The image-file tests split writing over an existing file into two tests. One covers failed writes and uses a 64×64 image. The other covers a successful write through a symlink and builds a separate tiny 3×2 image of its own. Together they describe one guarantee: a write either replaces the file at once or leaves what was at the path untouched. I want a single test that states this guarantee and checks both outcomes with the same image, so they cannot drift apart. Related tests in the image-ownership suite should be consolidated the same way.

Today the failed-writes test builds a 64×64 byte image filled with 0x55 through `KNewImagePtr`. It runs a set of failing conditions and checks that the state of the target and of `old.pgm` match what was there before. A second test then builds its own 3×2 image and creates a fresh `Folder` holding `old.pgm` (mode 0640) and a `link.pgm` symlink to it. It keeps an `ifstream` reader open on the old file and writes with `KWritePgm` through the link. It then checks that the reader still gets `kOldImage` whole, that the link stays a link (120777), and that `old.pgm` keeps mode 100640 with the new contents. Both tests are about the same promise, so I'm folding the success case onto the end of the failure test and reusing its image instead of building a second one.

With the 64×64 image, the expected text becomes the header "P5\n64 64\n255\n" followed by 64×64 bytes of 0x55. I'll write those bytes as a string of 'U' characters. The success part gets its own `Folder` at function scope, after the failure loop's blocks close, so it doesn't collide with the folder used there and starts from a clean directory. I'm also dropping the separate `ASSERT_TRUE(reader.is_open())`. A reader that failed to open would read nothing, and that already fails the comparison against `kOldImage`.

The merged test still has to show two things. When the write succeeds, the open reader sees the complete old bytes, which proves the new file was renamed into place rather than written in place. The write also goes through the link, so the link survives and the target keeps its permissions. In the image-ownership tests I'm doing the same merge: the test that releases only owned pixels joins the one that checks cleared, owned pixels of each kind's size, under one combined name.